When a project is opened or created, or the source folder is rescanned, the reel list does not show how long each clip is or what frame grid it uses. Those facts are never stored in the project either, so they stay unknown. The app should measure each clip in the background once, fill in the lengths in the reel list as they come in, and keep them in the project file. A later reopening should then find them already known. If the project file cannot be saved, the user should be told that the clips will be measured again next time.

Today the main window builds its Workspace and ReelJobQueue, wires the engine callbacks, and opens, creates or rescans a project. Nothing learns each reel's duration or frame facts, so the reel list has nothing to show and workspace.json never holds a frame rate. I am giving the window a FootageProber. It is built with the workspace and owned by the window, and it is started from openWorkspace, onNewWorkspace and onRescanSourceRequested. The window only has to react to what it reports.

The prober reports one reel at a time and then reports that it is finished. Refreshing reelWidget on every reel of a large folder would redraw far too often, so I count reels in probedSinceRedraw and refresh once the count reaches 8. When the prober finishes, I do one last refresh and save the workspace once. Saving per reel would rewrite the whole file over and over. The flag probedAny keeps the finish step from refreshing and saving when nothing new was learned, for example when every fact was already loaded from disk. The save is skipped when root_path is empty. A failed save becomes a copilotNotice that says the clips will be probed again. The counter is reset at finish so a later run starts clean. The destructor clears both callbacks next to the engine detach, because the prober may still report while the window is being taken apart.

In the same area, ProxyJob now looks for the "Duration:" header in the last 64 characters of the tail joined to the new text, and does so before the tail is trimmed. This way a large read or a header line split across two reads is not lost. A test should open a project and wait until workspace.json contains frame_rate. It should then check that every reel's facts are known with a duration near the clip length, and that a freshly loaded Workspace still has them known.